Several test files each carry their own preprocessor checks for whether the build is sanitized, and they disagree. Some test only __has_feature and some also the GCC __SANITIZE_*__ macros. Some check ThreadSanitizer alone and some ThreadSanitizer or AddressSanitizer. The tests should share one consistent answer, so that behaviour depending on sanitizers does not differ between compilers or between files.

This crash-note test works out UnderThreadSanitizer from its own __has_feature(thread_sanitizer) block. Under GCC, __has_feature is probably not defined, so the block falls through to 0 even in a TSan build. The stack-trace test has a similar UNDER_SANITIZER that only tests __has_feature. The end-to-end helper is the only file that also checks __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. I am putting one set of definitions in a shared testing header with separate macros: PELLION_UNDER_TSAN for ThreadSanitizer only and PELLION_UNDER_SANITIZER for either sanitizer, each always defined to 0 or 1. Then each file includes the header and uses whichever macro fits its case. Always defining them lets callers write "#if !PELLION_UNDER_SANITIZER" or use them in constexpr without ifdef guards.

Here UnderThreadSanitizer has to stay limited to ThreadSanitizer, because the crash expectations it guards only apply there. Using the broader macro would change behaviour under AddressSanitizer. TestClockRate becomes a ternary of 20 or 50 on the shared macro. A useful check is to build with GCC and with Clang under each sanitizer and confirm the macros come out the same.